For stations given in longitude and latitude, the KML strain ticks (extension, shortening, and the right- and left-lateral shear planes) report their "Orientation" as a trend measured from grid north of the UTM projection. Readers take these as azimuths from true north, so away from the central meridian the numbers are off by the meridian convergence. They also disagree with the results table and the calculation report, which are moving to true north. The tick descriptions should give true-north azimuths at each strain's location. The ticks should still be drawn where they are now, and projected-coordinate data should be unaffected.

Today extTickString, shTickString and maxShTickString each build a description with cformat and pass the grid trend straight into it: strain.trendEmax, strain.trendEmin, and the computed right and left plane trends for shear. The same trend also goes to segment, which lays out the tick's two ends in the projected plane. So one number serves two purposes. It is the drawing direction, which must stay in the grid, and it is the human-readable orientation, which for geographic data should be measured from true north. Because nothing separates the two, the label inherits the grid frame.

The drawing direction has to stay as it is. If the caller rotated the Strain before handing it over, segment would draw every tick turned by the convergence, which would be wrong on the map. So the correction belongs only in the text. I'll give each of the three functions a trailing convergence argument. A small local helper will turn a grid trend into a true azimuth by subtracting the convergence and wrapping once into the range 0 to 360. Only the value formatted after "Orientation =" changes. segment keeps receiving strain.trendEmax, strain.trendEmin, right and left untouched. The orientation errors stay as they are, because a difference of angles is not affected by a constant rotation. Magnitudes and the significance-based style choice ("#extN" versus "#extNT" and so on) are unchanged as well.

For edge cases, a zero convergence returns the trend as it is, with no wrapping. Projected data, where the caller passes 0, therefore prints exactly what it prints now. A nonzero convergence wraps only once in each direction. That is fine for trends already in 0 to 360 and a convergence of a few degrees, but it is not a general modulo. I should check how right and left are computed in maxShTickString, because if they can fall outside 0 to 360 the single wrap may not be enough. These ticks are drawn only in the 2D case, so there is no plunge to consider. That differs from the report and the results table, where a near-vertical axis is left alone.

The new parameter has no default, so every caller has to change. The KML writer needs to work out the convergence for each strain when the coordinates format is "LL", using the grid geometry at the strain's grid point, and pass 0 otherwise or when the geometry is invalid. Any other callers of these three functions still need a look so they compile and pass a sensible value. I also want to check whether StrainTicks.h declares the signatures, so the declarations match.

A test should cover several cases. With zero convergence, the output strings must be byte-identical to the current ones. With a known nonzero convergence, each Orientation field must read trend minus convergence, including a wrap near 0 (for example a small trend with a positive convergence) and near 360. The coordinates of the drawn segments must be the same with and without convergence. Both shear-plane labels need checking, since each one is corrected separately.